The sandbox fake of the postal service answers every international rate request with Canada's canned answer, whatever destination was asked for. So a run for Japan or Great Britain comes back naming Canada and carrying Canada's prohibitions and notes. It also answers every tracking number other than the service's test number as a delivered package. The real service says it has no record of such a number. The sandbox should answer as the service would: rates for the requested destination, named for it and free of Canada's details, and the service's "could not locate" error for unknown numbers, naming the number sent.

Today the sandbox routes send Canada's fixture for any IntlRateV2 request and the delivered fixtures for any TrackV2 request but the test number's. The test covering them, SandboxRoutesAnswerAnyRequest, checks a Japan request against intlratev2-canada.xml and a 9400111899223197428490 request against the delivered summary and detail fixtures. Those rows describe the very behaviour I want to end. A user driving the app against the sandbox sees Canada's name and notes for every country. A number the service has never seen turns up as delivered, so the not-found path never gets exercised by hand.

A fixed body cannot fix this. The country and the number have to come from the request itself, and fixtures per country would never cover the list. Matching by contained text has the same problem. So the fake needs a route whose body is built from the request's XML. The header gains an AnswerMaker callback and AnswerBy, and Route holds an optional maker that Handle calls in place of the stored body. Handle walks the routes in reverse. The test number's fixed detail and summary routes, and Canada's own, therefore probably have to be registered after the general makers so they still win. Or the makers have to recognise those cases themselves. I need to check the order inside AnswerSandboxRoutes.

For another destination, the answer starts from Canada's fixture. It keeps every Service, so the count matches Canada's, and sets each Service's Country to the destination's name in capitals. It drops the Package-level notes: Prohibitions, Restrictions, Observations, CustomsForms, ExpressMail, AreasServed and AdditionalRestrictions. After that, no trace of "canad" may remain in any case. The control writes the name escaped, for example "C&#244;te D&apos;ivoire". So the name has to be read as parsed XML text, not raw bytes. The capitals are ASCII-only: the expected name is "C\xc3\xb4TE D'IVOIRE", with the ô left as it is. Canada itself must still get the fixture untouched, and that includes "CANADA" in capitals, so the Canada check ignores case.

For an unknown number, both TrackRequest and TrackFieldRequest get a TrackResponse. It holds one TrackInfo whose ID attribute is the number as sent, and whose only child is an Error with Number -2147219302 and a Description that begins "The Postal Service could not locate". The number keeps a leading space. An entity-escaped ID such as "A&amp;B&lt;" has to come back as "A&B<". So does the raw "A&B<", which is not well-formed. My extraction has to accept it, probably without leaning on a strict parse. The answer also has to escape the ID on the way out so it stays well-formed.

The fake's own test file gets pugixml, along with cctype for the case folding and iterator for counting TrackInfo's children. SandboxRoutesAnswerAnyRequest changes: the Japan row becomes a "CANADA" row still expecting Canada's fixture, and the delivered-number rows go. Its comment then says rates answer any ZIP pair and Canada's answer goes to Canada. The maker runs on the server's threads one request at a time, and the header comment should say so. Its top comment also needs to mention bodies made from the request.

The tests should pin down the behaviour rather than exact bytes. One parses Canada's fixture for its service count, sends Great Britain, Japan and the escaped Côte d'Ivoire, and checks count, names, absent notes and no "canad". Another sends the four numbers in both request forms and checks the ID, error number, description prefix and single child. A sandbox test in the app can then check that the failure reaches the user as a dialog with an empty box and list.